The preferences window and the background agent each keep their own copy of the schedule preference keys, the interval-to-seconds table and the checks for whether anything needs the agent at login. The two copies already overlap line for line, and any future edit to one (a renamed key, a new interval) can silently drift from the other. Then a schedule the window saves may not be the schedule the agent reads or runs. I want both sides to read the same keys, with the same typed rules and the same interval table, from one place, with no change in behaviour.

Right now this header declares its own `schedulekeys` namespace of string constants, plus `timeIntervalForScheduleInterval`, `anyScheduleEnabled` and `startupChecksEnabled`. The source file repeats the type rules. `preferenceBoolean` accepts a Bool, a nonzero Double or another nonzero number. `intervalCode` gives 0 for a non-number and -1 for a value outside int range. `nextExecution` drops anything that is not a valid QDateTime. The agent keeps a parallel set: `AgentConstants` builds the same keys with `QStringLiteral`, and `VarnoAgentDelegate::timeIntervalForScheduleInterval` has its own copy of the same switch. Nothing ties the copies together.

I want one schedule model that both sides include. In this header I make `schedulekeys` a namespace alias for `schedule::keys` and pull the shared functions into `varno` with using-declarations. The existing callers keep compiling unchanged, so I don't have to rename every call site. The per-configuration readers stay as thin wrappers over the shared readers, not as deleted functions, because the window code uses `QString` and `bool`. `configurationName` and `scheduledQueueName` now call `.toString()` on the shared result. I'll document that a missing name comes back as "". I still need to check that the shared reader rejects a value of the wrong type rather than converting it. The agent changes with it: its constants come from the shared keys, its interval method forwards to the shared one, and it drops the old `ScheduleConfiguration.h` include.

Tests should pin down the behaviour the old code had. Each key string must be unchanged, since saved preferences depend on it. Codes 0 and 1 must map to one day, 2 to a week, 3 to two weeks, 4 to 30 days, 5 to 61 days, and anything else to 0. Booleans must follow the Bool, Double and other-number rules. Interval codes must still give 0 for a non-number and -1 when out of range. An invalid date must still read as absent.